The arrears list shows one row per owing child but gives no grand total in the table. Staff have to add up the amounts themselves. The table should end with a bold 合计 row showing how many children owe and the total owed, the same way the receipts table is getting one.

Today ArrearsModel only holds the Owing entries. rowCount returns exactly their count, and data returns nothing for rows past the end. The grand total appears only in the dialog's summary label, never in the table. I'll keep a running sum in the model and recompute it in setOwing, so data doesn't re-add the list on every paint. I'll also add an isTotalRow helper, matching what JournalModel gets, so the view and any export code can tell the extra row apart from real children. When the list is empty there should be no 合计 row at all. That means rowCount returns 0 in that case, and isTotalRow checks for emptiness instead of matching row 0.

The bounds check in data has to move from >= to > so the extra row is reachable. Any caller that indexes owing() by a view row needs a look, since the last row no longer maps to an entry. The total row shows 合计 in column 0, "N 名" in column 1 and the yuan sum in column 3, right-aligned like the other amounts, all in a bold font. A test should check the row count with and without entries, the sum shown, and that an empty list shows no total row.